The Pelto data reader reads every time step without checking that the steps make sense. A file with a repeated or backwards time, uneven spacing between steps, or points within one step that carry different times is accepted without complaint. Callers also cannot read just the heading and leave the file positioned at the first data record. Nor can they get a short report of how many points and time steps the counting pass found. I want the reader to optionally check the time column, report the time step it finds, support a heading-only read and optionally print that summary.

Today the reader parses the heading, requires the topology heading, checks nV against DimV and then loops over time steps. It stores records either step after step or cell by cell. The counting pass only fills nT and nPts, and nothing looks at the values themselves. So a file whose time value jumps around, or whose cells disagree about the current time, reaches the caller looking valid. The reader has no inputs that could ask for more checking. The new inputs on PeltoRead will be MsgFlag, i_Check_Time_Step, HeadOnly and dtTol, plus an output dt. This reader needs to honour them.

For the time checks, i_Check_Time_Step names the value that holds the time, counting from 1. It is read from v at index tc-1. Before anything else I reject a positive i_Check_Time_Step greater than nV. I report it through WriteErrorN with code 100709.1216 and print both numbers, because indexing past the values would otherwise read garbage. The tolerance is dtTol, but never below 1.0e-8, so a zero default still tolerates rounding. I considered checking times in a separate pass over the stored array afterwards. But the counting pass stores nothing per point, and the two storage layouts differ. So I hook the checks into the existing record loops, at the first and last record of each step.

At a step's first record I remember its time. On the second step I set dt to the difference from the previous step's time. If dt is not above the tolerance, that is error 100210.1407 ("dt" too small). On later steps, a difference that strays from dt by more than the tolerance is 100210.1408. At the step's last record the time must match the first record's time within the tolerance. Otherwise I raise 100210.1409 with the initial and new times, a hint that the topology may be wrong, and the cell count. That one builds its message by hand and sets ErrClass to "I", since its layout differs from what own produces. Each failure returns true straight away, as the other errors do. In the cell-by-cell layout the first record is c == 0 and k == 1, and the last-record check runs after the cell loop. In the step-sorted layout the first record is q == 0 and the last-record check runs after the point loop. With tc at zero or below, both checks return true and change nothing.

HeadOnly is simpler. Once the topology heading is found, I return false before the nV check and the data loop. The unit stays open at the first data record, which is what a caller reading only the header needs. Any caller that sets HeadOnly therefore takes over closing the unit. That is worth checking at the call sites.

MsgFlag only acts in the counting pass. After nT is set, I write the detected point and step counts to every unit, labelled "In-Data " for positive values and "Out-Data" for negative ones. Zero stays silent, so existing callers are unaffected. std::abs on doubles needs cmath.

Tests should cover several cases. An evenly spaced file should pass and return the expected dt. Equal first and second times should trip 1407. An uneven third step should trip 1408. Cells with mismatched times inside one step should trip 1409, in both storage layouts. An i_Check_Time_Step beyond nV should give the 100709.1216 error. A HeadOnly read should leave the unit positioned so the next read is the first data record. The MsgFlag summary lines should appear only when MsgFlag is non-zero.